When the proxy that `lumvexip proxy guard` put in place stops answering, the guard only tries the entries listed below it. If none of those pass, it switches the system proxy off, even when a working entry sits higher in the list. The guard should go through the whole list once, wrapping back to the top, so any live proxy is used. It should not re-check the dead proxy, even if its address appears again under another entry.

Today Run() keeps a plain `next` index. It hands FindNextProxy a start position and a count, and after each pick sets `next = pick.index + 1`. The next search therefore only ever looks below the last pick and never wraps. A proxy above the dead one is never considered, and the guard reports kNoneLeft and calls SwitchOff() too early. The shared rule in next_proxy now takes an explicit walk: WalkAfter over an order, with an optional current row and a wrap flag. So I remember the dead pick as an optional index rather than a numeric start. I build the walk from ListOrder(addresses_.size()), wrapping only once something has died. The subcommand has no sorted view, so the list's own order is the right one.

For the first pick `dead` is empty, so the walk is the whole list from the top, as before. After a death the walk begins after that index, wraps, and excludes the index itself. The same address can still appear as a duplicate entry, though, so inside the test lambda I answer kFail for any candidate where SameProxyAddress matches the dead one, without calling CheckNow. CheckNow's nullopt still means stop. The tests should pin down three things: the wrap in WalkAfter, the first pick starting at the top, and duplicates of the dead proxy being skipped rather than probed.